When a long scoring run is ordered by name quality, the checker splits every given name's text back into characters and looks up each one's facts, even though the run already knows which characters each found name uses. A run can hold tens of thousands of names, so this repeated work slows the ordering step. I want the same findings answer available for names whose character facts are already at hand.

Today `HasFindings(const std::string&)` splits the given name into `m_pieces` and then, in a loop, calls `Character` for each piece. It stops early on an uncommon level or an unfit character, and otherwise gathers syllables after the surname's. It then checks tones and unfortunate sounds. The string splitting and the facts lookup are tied into one function, so a caller that already holds the facts cannot skip either step.

I will split it in two. The string overload fills a reused `m_givenFacts` with pointers from `Character`, in name order, and passes it to a new overload that takes `const CharacterFacts*`. The early returns, the tone check and the sound check stay as they are. That keeps a single body for both callers, so the two answers cannot drift apart. The pointers come from references into `m_characters`, an `unordered_map`. A rehash does not move its elements, but an erase would free them, so I probably need to check that nothing erases an entry while a caller still holds one. A test should confirm that both overloads agree on names with unfit, uncommon, tone-problem and clean characters.